The store accepts writes nested deeper than it can read back. When a set, merge or update builds maps and arrays past the depth limit that the document decoder enforces, the write succeeds. Later reads of that document then fail as if the data were corrupt. Writes that would exceed the decoder's limit should be refused up front with a clear "nested too deep" error, and nothing should be stored. This applies to plain values, to array-union style elements, and to the extra maps that dotted update paths create. Anything written must always be readable again.

Today `validateValue` walks a value recursively. It rejects sentinels inside arrays, delete-field where it is not allowed, non-numeric increments and empty field names. It has no notion of depth. The decoder in the codec is different: `readMapBody` and the array case of `readValue` bump `r.depth` and call `Reader::corrupt()` past a fixed bound. That bound is becoming the shared `kMaxNestingDepth` from codec.h. So the encoder side will happily write something the reader treats as damage. The fix belongs in validation, and it should use the same constant so the two sides cannot drift apart.

I'll pass a `level` into `validateValue`, counting the document itself as level 1, so a top-level field sits at level 2. That probably lines up with the reader, where the document body is the first map to increment depth, but I want to confirm it against the codec. Only things that become containers take a level: arrays, maps, and sentinels carrying `elements`, because an array-union element list is an array once applied. A container whose level exceeds `kMaxNestingDepth` is rejected. Scalars at any level are fine, since they add no depth in the reader. Children are checked at `level + 1`. `makeSet` starts its fields at level 2. I'd rather count levels than measure a tree's height afterwards, because the walk already exists and can fail at the first offending node.

Updates need more care. A dotted `FieldPath` with n segments creates n−1 intermediate maps below the document, so the value lands at level 1 + n. Those intermediate maps occupy levels 2 through n. If that deepest created map, n, is over the limit, the update must fail even when the value is a plain number. Validation then continues for the value at level 1 + n. The dotted-map overload of `makeUpdate` presumably funnels into the vector overload, so it inherits this.

Tests should pin the boundary on both sides. A set whose deepest container sits exactly at `kMaxNestingDepth` must succeed and read back. One level more must be refused with the invalid-argument error and leave nothing stored. The same goes for merge, for an array-union whose element list pushes past the limit, and for an update whose dotted path alone is too long with a scalar value. A path one segment shorter must still be accepted.